The ACL header describes grants and permission catalogues, but nothing decides whether an incoming command from a given window and web view, served locally or from a remote URL, is allowed. Each caller would have to rebuild that check. I want one entry point that admits or refuses a request, returns the refusal text, and is callable from any thread.

Today the header carries the grant model: `GrantTable` with `global_scopes`, an `app_acl` flag, and `CommandGrant` entries, plus the pattern type that matches whole labels, where "*" and "?" also cross "/". What it lacks is a decision step. For that I need a small description of the request: the command string, the window and web view labels, and whether the page is local or remote, with its URL in the remote case. The result of an admission should already be parsed. For "plugin:x|cmd" it carries the plugin name up to the first "|" and the command up to the next "|" or the end, so callers don't split the string again. It also carries the qualifying grant entries in list order, so scopes can be applied later. I'm returning `Result<Admission>`, so "Command {} not allowed by ACL" travels as the error text rather than as a bare bool.

The shell's own channel fetch has to pass with no grant, so I'm exposing that command name as a constant beside `admit`. Taking `const GrantTable&` and holding only string_views and a bool keeps the function free of shared mutable state, which probably makes it safe from any thread, but the implementation needs a look to confirm that. Edge cases: app commands with no "plugin:" prefix, a plugin command that has a second "|", remote requests matched against URL patterns, and the channel fetch passing with an empty grant. Tests should pin each of these down, plus the exact refusal text and that grant order follows the list.